Each benchmark program carries its own identical copy of a helper that times a callable several times and returns the median. The copies can drift apart, and new benchmarks would have to paste it again. There should be one shared timing helper that every benchmark uses, with unchanged results.

Right now this benchmark, and at least one other (the JSON value-tree versus event-tape benchmark), each define a file-local template `median_seconds`. It runs the callable `kRuns` times, measures each run with `steady_clock`, sorts the durations and returns the element at `size() / 2`. The copies match line for line, and each reads the file's own `kRuns` constant implicitly. I want a single `support::median_seconds` in a shared header. I pass the run count explicitly because a shared helper cannot see each benchmark's `kRuns`, and each benchmark keeps control of its own count.

Every call site changes to pass `kRuns` first. The shared helper has to keep the same semantics: steady clock timing, upper-middle element for even counts, and no warm-up, so reported MB/s figures stay comparable. The count must be at least one, or indexing the empty vector is undefined. Once the local copies are gone, the `<algorithm>` and `<chrono>` includes here are probably unused and need a look. The build probably needs the support include path wired into both targets.